The desktop program and the command-line companion can both change the same data folder at the same time. A user might verify data, undo, release files, clean de-watermarked files or delete records in the window while the companion is receiving packages, or the other way round. Today nothing stops this, so one process can remove or restore files the other is halfway through putting in place. Only one process should change the folder at a time. When the folder is busy, the program should tell the user and leave everything untouched, not fail halfway through.

In this workspace-flows file, VerifyData, ReleaseFiles, RepairDecFiles, UndoLast and DeleteSelected all go straight into snapshotting, orphan cleanup or store changes. Nothing checks whether another process is working in the same folder. Verify removes store files that have no rows and rows that have no files. If a receive elsewhere is mid-way, that looks like orphans, and the check deletes them. Undo can also restore a snapshot underneath a receive that is still running. A folder-wide lock type is being introduced. The store layer (snapshots, maintenance, document store) calls Require on it, and the CLI and the import dialog take it at their entry points.

Relying only on the store-level Require would throw partway into a flow. For example, ReleaseFiles would have refused only once inside its snapshot, since Take calls Require. So each flow takes a TFolderLock at the very start, before any snapshot or question dialog. If the lock is not held, it shows the lock's Refusal text in a warning and returns. A private FolderFree helper keeps that to two lines per flow. Because the lower layers take the lock again in the same process, the lock probably has to be reentrant within one process. I need to check that. In DeleteSelected I take the lock after the table-active check, so an idle click costs nothing, and before the confirmation, so the user is not asked about a deletion that cannot happen.

The header only needs a forward declaration for the helper's signature. A test should hold the lock from a second process and confirm three things. Each flow shows the refusal and makes no snapshot or change. The flows run normally when the lock is free. Nested Require calls inside the same process do not refuse.